Several source files, this one among them, don't match the project's formatting rules. Some lines are wrapped that would fit on one line. Some initializer lists are laid out by hand. Trailing comments are aligned to different columns. An include is out of the expected order. The code should be brought to the formatter's output so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, RecordJson and MessageJson each build their Json object as a brace list with one key/value pair per line. MessageJsonText's parameter list is wrapped even though it fits within the column limit. The formatter packs initializer pairs several to a line and joins short signatures, so the tree drifts from its output and any automatic format step would reformat these lines as noise in an unrelated edit. I am applying the formatter's layout exactly rather than hand-tuning it. The pairs stay in the same order: index, type, code, port, offset, length, size, fields in one object, and file, size, packetType, packetTypeName, records, image, outcome in the other. Because nlohmann::ordered_json keeps insertion order, the emitted JSON stays byte-for-byte identical.

The same pass has to reach the header that declares MessageJsonText, so its declaration matches the definition. In that header the nlohmann include moves in among the standard headers. The call site in WriteJsonFile is rewrapped. The trailing comments on RecordField's accessors and DecodedRecord's members get aligned. The RecordField constructor signature is joined. None of this touches logic. Existing tests of the JSON output should pass unchanged. The only thing worth pinning down is that a decoded message still serialises with the same key order and text, which a golden-output comparison would catch.